The out-of-memory path and the run frame each form the tool's name on their own, in two different ways, so the name at the start of a line can differ between them. The frame's version also builds a std::string, which needs memory. Every line the tool writes should begin with the same name, and forming that name should need no memory.

Today EndOnOutOfMemory copies AppVersionInfo.BaseName into Line, or calls PutBaseName. That asks the platform for the executable path, falls back to Invoked, and runs ForEachBaseNamePiece over the file name. The frame's ToolName does the same job differently: it builds a std::string from ExecutableFullPath. It never consults the platform, and it allocates. So the two callers can disagree on the fallback, and the frame's one allocates where memory may be short. I want one helper, ToolNameInto, declared in the banner header next to the identity record. It takes a span buffer and a path, copies BaseName or the base-name pieces, cuts at the buffer's end, and returns a view.

Each caller keeps its own choice of path. The out-of-memory handler prefers ExecutableFullPath, then the platform's path, then Invoked. The frame passes ExecutableFullPath into a 1024-byte stack array. Tests should check three things: that BaseName wins when it is set, that a name longer than the buffer is cut without overrun, and that an empty BaseName gives the base name MakeVersionInfo would form for the path.